"Export Resume as..." writes wherever the user points it. That includes the résumé database the program is working on and the report template, and either one is then overwritten. When an export fails, preview, print and e-mail go on using the half-written file it left behind. Exports onto those files should be refused before anything is written. After a failed export, the desktop commands should go back to the last document that was written properly.

Today exportResume takes the chosen path and sets it as the current document path, which the e-mail window also attaches. It then calls generateDocument. Nothing checks what the target is, so choosing the working copy or the template as the target destroys it. If the run throws, the current path still names the file the run failed on, and preview, edit and print open that broken file. To refuse those targets, the command needs to know the working copy's path. That path belongs to the main window and can change at New or Open, so I pass it as a std::function set through setResumeDatabase and don't store a fixed string.

I also keep the program directory in m_programDirectory so the target check can recognise résumé databases stored there. I expect checkExportTarget in ExportTarget.h to compare paths however they are spelt. It throws ERefusedTarget before the path is touched. For a failed run, I remember the current path before switching, restore it in a catch, and rethrow. Program has to wire the setter. The tests should pin down three things: refused targets stay unchanged, a failed export goes back to the previous document and shows no message, and editResume then opens that previous document.